When reading a capture archive, an open zip member handle is only closed if the reading code runs to its end. If anything in between throws, such as a failed allocation while building an error message or appending member text, the handle is never closed and the archive's resources leak. This applies both when checking every member and when reading a single member into text. Every opened member should be closed however reading ends, exceptions included. Error messages and results for corrupt, oversized or unreadable members should stay exactly as they are today.

Today `checkMembers` and `readMember` each take a raw `zip_file_t *` from `zip_fopen_index` and call `zip_fclose` by hand once reading is done. Several things between the open and the close can throw. In `checkMembers`, building `problem` from `member` and `zip_file_strerror` allocates. In `readMember`, `text->append` grows a caller's string, and building `why` allocates too. If any of these throws, the handle and libzip's state for it are left open. The early `break` on `stop` is handled correctly, because the close follows the loop, so only the exception path is wrong.

I'm going to give the handle an owner: a small deleter struct that calls `zip_fclose`, and a `std::unique_ptr` alias over `zip_file_t`, both kept in an anonymous namespace. I could wrap each site in try/catch instead, which is what I'm doing for `sr_exit` in the SigrokContext acquire path. But there are two sites here, and the handle is already scoped like an object, so RAII is the cleaner fit. `zip_fread` and `zip_file_strerror` then take `file.get()`. Order matters, because `zip_file_strerror` has to run while the handle is still open. In `checkMembers`, the message is built inside the iteration, before the owner goes out of scope, so the order is right. In `readMember`, I keep the current order: capture `why` first, then `file.reset()` closes the member explicitly before `fail` runs. A handle that fails to open still takes the `!file` path, reporting `zip_strerror(m_archive)`, and a null owner closes nothing.

Nothing else in these functions needs to change. A test should pin down that a corrupt member still reports the libzip file error text. It should also cover that a member over `limit` is still rejected, and that reading several members in a row keeps working. Forcing an exception in the middle of a read is probably hard without an allocation hook, so that path may need a review rather than a test.